The certificate viewer and the display helpers in this module do not follow how the rest of the provider code now works. ShowCertificate builds its UID search outside the provider call and then opens a second call to search and show. The list of parameter descriptions and the texts for the engine's own result codes are kept as private tables here, apart from where parameters and result codes are defined. I want the viewer to do its whole lookup in one provider session. I also want parameter info and error texts to come from one shared definition, so they cannot drift apart. Behaviour seen by hosts must not change.

Today ShowCertificate wraps its work in WithUidSearch. That builds the find criteria for the UID using the init parameters, and only then does it enter CallProvider to search, widen the search and call VCERT_ShowCertificate. BuildFindCriteria is being reworked elsewhere to take a ProviderCall and a UidRule. The issuer lookup and the server key lookup then run on the call that is already open, through call.LookUpServerKey and call.Auth, so they no longer open a call of their own. The old shape here builds the criteria before any call exists, so it cannot survive that rework. It probably also costs an extra provider session in server mode.

So I move everything inside one CallProvider with ServerKey::NotNeeded. I build the search with BuildFindCriteria(call, uid, TELVORA_FIELD_ALL, call.Rule(), search), return its status if it is non-zero, and then keep the existing flow as it is. That flow is: find; if there is no single result, release the first result before adding TELVORA_STORE_WIDE and searching again; return kCertSelection if there is still no single certificate; and map kViewerClosed to 0. The null-UID check that returns kNoUID stays in front. I could keep WithUidSearch and pass the call into it, but a helper that opens nothing no longer earns its place. Building the search inline matches how VerifyData now reads call.Rule().

GetParamInfo holds its own kParamInfo table of twelve kinds and texts and rejects any index outside 1 to 12. Its comment notes that parameter 13 has no info. Keeping a second table beside the real parameter definitions is how the two drift apart. I will look the entry up through the shared parameter spec. I return kNoParam when there is no entry or when the entry has no info text, which is probably how parameter 13 is marked there. I need to check that the shared table carries the same kinds and strings for 1 to 12, and that 0, 13 and anything past the end give no usable entry. The rest stays as it is: the size query when info is null, the kBadArgument checks, and the memcpy inside GuardBindingCall.

GetCryptoErrorString indexes kErrorTexts for codes from -24 to -1, appends LastErrorText for kFailure, and otherwise asks the provider. I replace the range check with a lookup that returns the code's own text or null. The kFailure append and the fallback to the provider stay the same. The encoded strings must move over byte for byte. That includes the trailing space on the -10 entry, which the appended failure description relies on. Once both tables go, <iterator> is no longer needed, and I add the includes for the call frame and certificate text headers.

Other files change together with this one. The signing and verifying code stops reading UIDLocation and switches to call.Rule(). CheckSignEKURestrictions moves out of the signing file. The UID search code drops OwnStoreCriteria and FindServerCertKeyRef in favour of the call's own key lookup. The encryption code uses the new list splitting helpers. WithUidSearch and the old BuildFindCriteria signature must end up with no remaining callers.

Tests should pin down the following. Indexes 1 to 12 return the same kinds and text, with the size needed including the terminator. Indexes 0, 13 and 14 return kNoParam. Every code from -1 to -24 yields the same bytes as before, and -10 still carries the stored failure text after it. A code outside that range still goes to the provider. For ShowCertificate, a null UID gives kNoUID, a missing certificate gives kCertSelection after the wide retry, and closing the viewer returns 0. In server mode, the whole operation should open exactly one provider session.